The terminal sink keeps its own copy of the upload outcome, duplicating what the publishing job already reports. Callers should get the outcome (published, or the failure code) from the job itself, and the terminal sink should stop being a second, possibly stale, source of that result.

Today TerminalSink handles uploadDone and uploadFailed by taking m_mutex and writing m_uploadResult. That is 0 on success and the code on failure, with -1 before either. uploadResult() exposes it to the caller. The new Publisher now records the same outcome itself, in m_published and m_failureCode, through published() and failureCode(). It also resets them at the start of each run(). Keeping both means two places to keep in sync, and a sink state that, as far as I can tell from TerminalSink, is never reset between runs.

I empty both callbacks rather than delete them. They presumably satisfy the JobSink interface, and uploadFailed keeps its unnamed int parameter. I drop m_uploadResult and uploadResult() from the header and leave a comment pointing readers to the job. Any caller of uploadResult() probably needs to switch to publisher.published() and failureCode(), so a grep is needed. Tests should pin down that the job reports exactly one outcome per run, and that the accessors match it.